The fast team search is slower than it needs to be. For every Defence trio it walks through every Winger combination and checks each block of Centres and Goalie, even when no team built on that trio could ever enter the list. That happens because the trio is already too expensive, too cheap to reach the minimum spend, or too weak to beat the target. I want such trios dismissed up front. The results, the Examined count, the yield points and the response to Stop must stay exactly as they are now.

Right now `Run` hands every Defence group to `PickWingers`. That loop visits each Winger group, calls `yields` and checks `StopRequested`, fills `rows`, and only then goes down to blocks. Blocks are pruned one at a time by `blockCannotList` against the `goalies` and `centresAndGoalie` completions. So even a hopeless Defence trio costs a full pass over W, plus at least one block test per Winger. Nothing prunes at the Defence level, and that is what I need to add.

For a given trio I need an upper bound on the points that Wingers, Centres and a Goalie together can add without going over budget. Building a `Completions` over the full W×C×G product would be exact, but it is far too large. I can instead keep, for each part, only the completions that no cheaper one beats on points: a cost-ascending frontier of running best points. The best total under a budget is then reached by some pair of frontier points. Any pair (w, r) under budget is dominated by frontier points that cost no more and score no less. So taking the pairwise sums of the Winger frontier and the `cg` frontier and rebuilding a frontier from them gives the answer. A lookup with `lower_bound` means strictly below the budget, which matches the `CashLimit + costMargin` test used elsewhere. If nothing fits, the trio cannot list a team.

Cost and points alone do not cover the MinSpend side or the no-op region. For those I take per-list extremes: min cost, max cost and min points over each of W, C and G, summed. These give the cheapest possible total, the dearest possible total and a floor on the points. The checks are: the cheapest total reaches the cash limit, or the dearest total stays under MinSpend. After that, the best reachable points stay at or below Target. Last, the point range from `max(d.pts + minPts - margin, Target)` up to the bound falls inside the host's no-op region, when `noOpKey()` is non-empty. If the key is empty I can't use that last test and must return false. All tests use the existing `costMargin`/`ptsMargin` so rounding can only make the check more cautious.

Skipping a trio must not change anything the caller can see. So `PickWingers` gets a flag, and for a hopeless trio it still loops over the Winger groups, calling `yields(w.yieldsBefore)` and checking Stop exactly as before. Each Winger then adds `C.size() * G.size()` to `Examined` and continues, without touching `rows` or descending. This keeps progress and cancellation behaviour the same while skipping the inner work.

A few details follow from this. `cg` is now used twice, so the builds of `goalies` and `centresAndGoalie` have to take copies instead of moved-from vectors. `Completions::build` should return early on empty input instead of building its points structure from nothing. Extents start at ±HUGE_VAL, so an empty group list gives a min cost that is infinite. The trio is then rejected, which is correct because no team exists. I also need `<optional>` for the lookup result.

A test should run the search with and without this pruning on varied inputs and compare them. Cases should include tight and loose cash limits, a MinSpend above most totals, a high Target, and a populated no-op region. The check is that the listed teams and `Examined` come out identical. It should also check that Stop requested during a pruned trio still halts promptly, and that empty W, C or G lists are handled.